FMTBcd fields now carry their values as exact decimals of up to 38 digits, but the record value store only knows plain values, object references and texts. Anything else presumably ends up in the generic heap-boxed form, which costs an allocation and a whole Variant per decimal. The store should keep exact decimals as a kind of its own. Small ones, which are most of them, should stay inside the cell. Every value must come back exactly: the same coefficient, the same scale and the sign intact. Asking for the stored type must give the FMTBcd variant type.

Today MakeCell sorts a Variant into a one-byte tag and a 64-bit cell. A plain value below TagObject, or an object reference, goes straight into the cell as its bits. UString and OleStr texts get text tags, held either in the cell or in a block of their own. Whatever is left is probably boxed: a heap Variant under TagBoxed, which FreeCell deletes and CellValue copies out. The new varFMTBcd type (0x0112) is neither plain nor text, so it would go down that boxed path. That means a full Variant allocation for every decimal field value, and VType has to dereference the box just to learn the type.

I want two tags between TagObject (0x40) and TagText (0x80): TagDecInline at 0x41 and TagDecBlock at 0x42. MakeCell sends varFMTBcd to its own helper before the text checks. If the coefficient lies in [-(2^55), 2^55), it fits in 56 bits. I shift it left by 8 and put the scale in the low byte. Reading it back uses an arithmetic right shift of the Int64 by 8, which restores negative coefficients with their sign. Otherwise I allocate a small TDecBlock from MemRecordPool::AllocateSized holding the low and high 64-bit halves and the scale, and the cell holds its pointer. One byte is enough for the scale only if Decimal's MaxScale is below 256, and I should confirm that.

I could leave decimals boxed, which costs nothing in this file. But a boxed Variant is larger and slower than needed, and most money-like values have short coefficients. I could also always use a block, which is simpler, but then every small decimal pays for an allocation. Splitting at 56 bits keeps the common case free of allocation, and the block keeps exactly the 128-bit coefficient the Variant itself stores.

The other entry points need the same knowledge. FreeCell returns a TDecBlock to the pool with FreeSized and the same sizeof. It must do nothing for the inline tag. CellValue builds Variant(Decimal) through DecimalOfCell for both tags. VType answers varFMTBcd directly for both, without decoding the value. I still need to check two things. First, HasBlock and the TextAnsi/TextOle bit tests must never treat 0x41 or 0x42 as text. Second, TagBoxed's value must not collide with the new tags. The ordering in FreeCell and CellValue matters for this: the decimal checks come before the generic text handling. Any other code that copies or compares cells by tag should probably get a look too, since a block tag means an owned pointer.

On the edge cases: a coefficient of exactly 2^55 or -(2^55)-1 has to take the block path, and -(2^55) must stay inline. Negative values with a nonzero scale must survive the inline shift. Block values near 38 digits must keep their high half. Zero with a scale has to keep that scale, because FromScaled is given the stored scale as it is.

A test should round-trip Variant(Decimal) through the store at those boundaries, for both signs and for several scales. It should check that VType reports varFMTBcd and that the coefficient and scale come back unchanged. Overwriting and freeing block-held decimals should be exercised too, so the pool sees matching sizes. The same tests should confirm that texts and boxed values are unaffected.